Each threaded DAXO component in this package has its own copy of an eighteen-field DAXOComponentDefinition initializer. The copies are identical apart from the name, the Instantiate function and the four definition tables. That boilerplate hides the few fields that actually differ, and it invites drift whenever a default changes. Declaring a threaded component should take only what is specific to it, and the registered definitions must stay the same as they are today.

Right now CsvPlayer::s_definition, like its siblings (the CAN log and pcap players and recorders, the CSV recorder, the sorting multiplexer), is spelled out in full with designated initializers. It sets null registering and unregistering hooks, maxInstances 0, and CountUntilZeroRow for all four counts. It also sets priority 128, kind DAXO::Threaded, threaded true and reserved 0. The only things that vary are the name, the version (all "1.4.0" here), the instantiate pointer and the inputs, outputs, properties and actions arrays. The recorders pass KyRecorderProperties, not their own table.

I'll put a shared helper in a new daxo_component_record.h and have it return a fully populated definition from those seven arguments. A function fits better than a macro: it is type-checked, and it keeps the defaults in one place. Each file then includes the header and replaces its block with one call, and DAXO_DECLARE_MODULE stays as it is.

The s_* arrays are declared earlier in the anonymous namespace, so the static initializer can still reference them. A test should compare every field the helper produces with the old literal values, especially priority, kind, threaded and the CountUntilZeroRow counts.